Closing the main window while the line monitor is open can crash or touch freed memory. The monitor's close notification still reaches code that uses the session and the main window after they are gone. Shutdown should be clean no matter which window closes first.

Today MonitorLacza1Click connects TLineMonitor::Closed to a lambda whose context object is `this` (TMain). The lambda reads `this->Session` and `this->LineMonitor`. During teardown the window deletes Session before its child windows. A child such as LineMonitor can then emit Closed while it is being destroyed. At that moment the lambda dereferences a deleted session through a TMain that is half destroyed. The connection itself is still live, because TMain is still alive while its children are being torn down.

The fix is to make the session object the context of the connection. Qt then drops the connection as soon as the session is deleted. I capture the session pointer and the monitor pointer by value, so the lambda no longer reads TMain members. I add a short comment about the deletion order. The shortcut of guarding with a null check on Session does not work, because Session is not necessarily cleared when it is deleted. A test should close the main window with the monitor open and show that nothing touches freed memory. It should also show that closing only the monitor still clears the trace sink.